Image-window placement is passed around as four loose integers, and each backend keeps a whole spare window model just to remember where it was put. I want placement handled as one position-and-size value, stored and read back uniformly, with recorded test output unchanged.

Right now the recording test window overrides SetPlacement(x, y, cx, cy). It records a "place" event for its title, with x, y, cx and cy as strings, and then calls CImageWindowModel::SetPlacement. The same four ints run from PlaceWindow through CDibWindow and into the Qt frames. Those frames also keep an extra CImageWindowModel member only so GetPlacement can hand the values back through out-pointers and a placed flag. That duplication is what I am removing. The interface becomes a single call that takes a place value, plus a getter that returns it.

This override is marked override, so it has to move to PlaceFrame or it stops compiling. I am not keeping an adapter around the old four-int signature, because every caller is changing anyway. The event keys and their order stay exactly as they are, so existing recordings still compare equal. A test should check that placing a window records x, y, cx and cy. It should also check that the base model probably reports that same place back afterwards.